Some test and fuzz-harness sources do not match the project's automatic formatter. Long calls are wrapped by hand in places where the formatter would break them differently, and a small table of test cases is laid out one entry per line. The files should come out of the formatter unchanged, so that formatting checks pass and later edits do not bring along unrelated whitespace noise.

The round-trip test decodes the encoded popup settings with decodepopupsettings, passing a std::string_view built over the record's bytes, all on one line that probably runs past the column limit. In the fuzz harness the same expression is broken inside the call's parentheses. The formatter wants the break after the assignment's equals sign instead, with the whole call on the following line. The test cases for cuttowholecharacters are listed one brace initializer per line, and the formatter packs them into aligned columns, three per row. I take the formatter's output as it is rather than adding off/on guards around the table. It is a little harder to read that way, but guards would just be another exception to look after.

Nothing changes in behaviour. The same six cases stay, including the three-byte euro sign cut at limits 2 through 5. The round-trip and abort checks stay as they are. The check that matters is that the tests still build and pass, and that running the formatter again leaves these files alone. Other sources probably need the same pass, and that still needs a look.